Clearing a map page only marks it changed and leaves the send to the regular schedule, so for a while the ECU keeps the old map. A cleared page should reach the ECU at once. The configuration should still be marked unsaved so that closing offers to save.

Right now ClearMapPage zeroes the chosen page and calls MarkMapChanged. Its own comment says the page then goes out through the regular schedule "until an immediate page send exists". Until that scheduled send happens, the ECU still holds the old map. So the function needs the comm channel, and its signature gains a TQzComm&. In the header I only need to forward-declare TQzComm. The body then calls session.MarkUnsaved() and SendMapPage directly. I expect SendMapPage to send only page 0 to the ECU, and I have to check that it returns once the ECU holds the data and leaves MapSendCountdown at zero. Pages 1 and 2 are cleared and marked unsaved but never reach the ECU. Page numbers outside 0 to 2 still do nothing. Any callers of ClearMapPage also have to pass the comm.

The old unit test in the map-records tests cannot supply a comm, so I will move it to the rig-based send tests. The new test should check that the ECU holds a zero map after the call and that ConfigUnsaved is set. It should check that the write-map request count is exactly what one send produces and that the countdown is zero. It should also check that clearing pages 2, 3 and -1 sends nothing more.